Tool windows such as the unit editor, the map text editor and the Builder terrain palette can end up partly off screen. Their frame size is guessed before they are shown. Once the real title bar is known, nothing checks them again. So a window can reach past a screen edge or cover the cell or bar it should leave in sight. Each window should end up fully on screen and clear of what it must not hide.

Right now ShowToolWindow takes an owner only to pick the screen. It places a window that was hidden at the screen centre using a frame size worked out before show: the title bar is estimated from PM_TitleBarHeight. For a window already visible, it moves the window only when it intersects keepClear. It never checks that the window lies inside the available area. PlaceTerrain copies the same frame estimate and screen lookup inline, and it moves the palette before it is shown. If the real frame differs from that estimate, the window can spill past an edge. Nothing corrects it.

I'll split this into small pieces. FrameSize gives the frame size and falls back to the estimate. ScreenArea picks the screen from parentWidget(), which makes the owner parameter unnecessary. PlaceToolWindow does the first placement. KeepInSight runs after show() and moves the window when it covers keepClear or is not fully contained in the area. Both callers drop the &mw_ argument. PlaceTerrain uses the same helpers and calls show() before KeepInSight.

Edge cases: if the area is empty, the preferred point is used unchanged. A palette the designer has already moved must stay where they put it. It only gets moved on its first placement. A test should pin down that a window whose real frame is taller than estimated ends up inside the area and away from the kept-clear rectangle.